The Qt side of the program still speaks Windows. Colours travel as raw numbers in which a high bit marks a Windows system colour, so the Qt view has to know those Windows indexes. The settings store also writes its own full English sentence when the settings file is not an ordinary file. I want colours handled as a real value that is either a plain RGB or a desktop role such as window text or background. The store should only report which file it could not use, so the program can choose the wording, including platform-appropriate wording on Linux.

Today `ToQColor` takes a `quint32`. It maps 0x80000008 to the palette's Text colour and 0x80000005 to Base, and it returns an invalid `QColor` for an unknown system index such as 0x800000FF. `FromQColor` returns the number for anything without the high bit. That leaves the Windows encoding inside the Qt layer and inside every view signature, such as `SetColors(std::uint32_t, std::uint32_t)`. The number is really only a storage format, so I plan to decode it where settings text becomes a colour. `ColorOfNumber` and `NumberOfColor` will sit next to `TextToColor`. Everywhere past that point carries a `Color` that has either a `Role` or an `Rgb`. An unknown system index then fails at parse time as `nullopt`, so `ToQColor` can never receive one, and the "unknown system colour" test case goes away.

The Qt test should pin the byte order: RGB 255 draws as red and 16711680 draws as blue. `kWindowText` and `kWindowBackground` must map to the palette's Text and Base. The round trip through `FromQColor` should only be checked for colours whose role is `None`. I can express this as a plain table inside `colors()`, because `Color` is not easily a `QFETCH` column.

The store's `Problem()` currently builds "The settings file … is not an ordinary file: the program starts with its default settings…". Wording belongs to the program, which now knows its `Platform`. So the store will expose `UnusableFile()`: an empty string for an ordinary file, and the file's name otherwise. The existing checks should stay: after writing, the special file keeps its mode and inode. The fake store needs an `UnusableFile` override, the fake view takes `Color`, and the colour menu tests compare against `Color` values. Who turns the name into a message still needs a look.